The Soft reset and Force BREAK commands are broken when the emulated Z80 is sitting in a HALT. The machine keeps waiting, and the next interrupt returns one byte past the new address, so the ROM entry gets skipped. Both commands should end any HALT wait. A failed trace flush should also be able to tell the user.

Today SoftReset only sets cpu.pc to kSoftResetEntry. ForceBreak sets pc to kBreakEntry and im to 1. Neither one touches cpu.halted. Accepting an interrupt while halted treats PC as pointing at the HALT opcode and pushes PC plus one. So if the processor was halted when one of these commands moves PC from outside, the pushed return address is one byte into the ROM entry. Clearing halted in both functions is the smallest fix. It belongs here, at the point where PC is moved, and not in interrupt acceptance, which is right for a real HALT. The header comments should say that a HALT wait ends. The window test should halt at 7000h with interrupts on, trigger each command, accept an interrupt, and check that the popped word equals the command's address. It should also check that A is kept.

In the same struct I am dropping frames_counted, delay_count and next_check. The loop no longer needs that delay-count pacing. InitMachine and the pacing tests that still use these fields have to change with it. I am adding trace_write_failed, which a flush sets when it cannot write its whole block. Whoever opens the debugger next reports it and clears it. InitMachine resets it to false.